The theme resolution test packs two cases onto most lines of its table. That layout does not match what the project's formatter produces. Line-level diffs get noisy, and the test file stands out from the other sources, which are being reformatted to the same style. Each case should sit on its own line, and the test's behaviour should stay the same.

Today the cases table in the Resolve test for colour modes and identifiers pairs entries side by side with manual padding, for example "dark"/false next to "dark"/true. The tokyo-night case already stands alone. The other files changing with this one are plain reflows of long lines to a narrower width: split lambdas, wrapped ASSERTs, and a collapsed case label. So this is a formatter pass, and this table is one of the spots it would lay out differently. I want it in the formatter's canonical shape, with one initializer per line, so future edits to a single case touch a single line.

No values change. Every value/systemDark/wantID triple stays exactly as it is, including the unknown-spelling fallbacks to "dark", such as "Nord", "System" and " light" with a leading space. The comment about unknown values stays above them. The loop and the EXPECT_EQ on Resolve(...).ID are untouched. The test should keep passing as-is, and nothing else needs adjusting.